Several event loops cannot watch one listening socket well today. Each loop registers it on its own, so every new connection wakes all of them at once. I want a listener shared across loops, for accepts only, where each incoming connection wakes just one loop. Then the loops share the work without a thundering herd.

Today WatchTable::add registers every descriptor with the same edge-triggered set (in, out, rdhup). It classifies the socket, and later modify and requestCheck re-register it with EPOLL_CTL_MOD to make epoll report the level again. For a listener watched by many loops, every loop wakes per connection. The fix is EPOLLEXCLUSIVE. The kernel refuses EPOLL_CTL_MOD on such a registration, though, so the usual re-arm path would fail.

I'll pass a shared flag into add and keep it in Reg. A shared registration is marked classified and listening, with no probing, and added with in, edge-triggered and exclusive. Then modify returns true doing nothing, and requestCheck returns early. One edge case is that pending connections get no new wake-up after the owner stops early. So the owner must post to its own loop to continue, and the SocketWatch doc has to say so. A test should show that one connection wakes one loop only, and that a re-selection or accept-note touches no epoll_ctl.